The IP capture driver never creates its alarm/digital I/O object. CreateCaptureIO returns success without building anything, so Open carries on as if I/O exists while it does not. Alarm inputs and outputs on the camera are unusable. The driver should really create and own its I/O object so I/O works after opening.

Right now CreateCaptureIO is a stub. It returns true and leaves captureIO_ empty. Open then goes on as though the I/O object exists, so anything that later goes through captureIO_ gets nothing. I want it to build a CVistaIO bound to this driver and keep it in captureIO_. I also want to record the raw pointer in ioCallback_, probably so driver code can push I/O events to it without going through the interface. If captureIO_ already exists, the call should return true early so a second call neither replaces the object nor leaves ioCallback_ pointing at a freed one. I catch std::bad_alloc and return false so Open can report the failure instead of throwing.

Because ioCallback_ is a non-owning alias, Close has to clear it before captureIO_.reset(), or it dangles. I still need to confirm that ioCallback_ is declared in the header with a suitable type, starts out null, and that the CVistaIO constructor accepts the driver. A test should check that Open results in a non-null I/O object, that calling CreateCaptureIO twice keeps the same instance, and that Close leaves ioCallback_ null.